The paste benchmark compares a Ctrl+V paste against "the file dialog's Open", but it never opens the dialog. It only reads the file and deals it, so the baseline is not the path a user takes when choosing a photo. This can make the pasted/read ratio, checked against its 1.10 target, unfair to paste. The benchmark should time the real dialog path, from the moment its Open returns the file to the board being dealt and painted, and compare paste against that. It should still report the bare read-and-deal time separately, labelled as having no dialog.

Each run of the loop first resets to the built-in picture. It then times `tk::read_file(file)` fed to `picture::take_picture` plus `tk::process_events()` and stores that in `picked`. Last it times the Ctrl+V paste into `pasted`. The printout calls the first figure "as the dialog's Open" and divides paste by it for the 1.10 target. That label is not honest: no dialog code runs. Whatever `handle_reference_press` does between the dialog returning and the deal, such as path handling, loading and whatever else the reference button sets off, is left out of the baseline.

I want the real dialog path to run without a person clicking. The `tk::testing::on_file_dialog` hook lets me answer the dialog with the file as an `std::optional<std::string>`, which needs `<optional>`. The hook also records `bench::now_ms()` in an `opened` variable when it is called, so the timing starts at the dialog's Open and not at the key press. That leaves out a user's think time, which would be meaningless here. It also measures the same span as paste: from the content being handed over to the board painted. I install the hook once before the loop. `opened` is overwritten on every press, so each run measures from its own Open. The loop calls `picture::handle_reference_press()` and then `tk::process_events()`, and pushes `now - opened` into `picked`.

The old direct read is kept under a new `read` vector, reset to the built-in picture first like the other phases. It is printed as "no dialog" so the overhead the dialog adds stays visible. The ratio now divides by the dialog median and its label says so. One edge case still needs a look: if `handle_reference_press` defers the dialog and does not run the hook synchronously, `opened` could be stale or zero. I need to check that the dialog callback fires before the deal completes.